The scripting runtime's Variant cannot hold a Currency value or an Error value, which are type codes 6 and 10. As a result, CCur has nothing to return, and scripts that do money arithmetic fall back to doubles, so sums like 0.1 + 0.2 come out inexact. There is also no way to represent an argument that a call left out. The runtime should support Currency as a 64-bit fixed-point amount with four exact decimals, and an Error value for the omitted-argument case. VarType and TypeName should report both correctly, so pages that rely on them behave as they do under the real engine.

Right now the VarType enum jumps from Double (5) to Date (7), and from Object (9) to Boolean (11). Variant's Value alternatives end at Date. The kTypes table maps each alternative index to its code and is checked against variant_size_v by a static_assert. There is nowhere to put a Currency or an error code, so anything that wants to produce one has no type to produce.

For Currency, I want a small struct holding the amount times 10,000 in an int64, with kScale kept beside it so that arithmetic and formatting share one constant. A double would be simpler, but it loses exactly the property Currency exists for: CCur(0.1) + CCur(0.2) = CCur(0.3) has to hold. For the error value, I want an ErrorCode wrapping an int32, plus the DISP_E_PARAMNOTFOUND constant, which is 0x80020004 cast to signed. A Missing() factory and an IsMissing() check let call sites express the omitted argument without spelling out the code. IsMissing tests the code and not just the alternative, because a general Error value with some other code is not a missing argument. Both structs get defaulted operator==, matching Date.

Both new alternatives go at the end of Value, after Date, and kTypes grows by Currency and Error in the same order. Appending keeps kObjectIndex at 9 and kArrayIndex at 10 unchanged. Inserting them in numeric code order would shift those indices and anything keyed on them. The static_assert on kTypes catches a mismatch in count, but not a swap, so I need to check the order by eye. Both new types are trivially copyable, so kCopiesNeverFail should probably still hold for the new Value, though that needs a look. I also need new Variant constructors for Currency and ErrorCode.

Elsewhere, the conversions need Currency cases. ToDouble divides the scaled value by kScale, and ToString formats without the trailing zero decimals. ToCurrency rounds half-even and raises overflow when the scaled value falls outside the int64 range. Arithmetic needs a Currency rank between Single and Double. Sums and differences should use checked integer math, and products need a 128-bit intermediate rounded back to four places, raising 6 rather than promoting. Any switch over VarType that lacks a default may now warn, so those are worth a sweep. Whatever consumes Missing(), such as omitted optional arguments to FormatNumber, probably lives in the call machinery.

Tests should pin down the following. TypeName(CCur(1)) should be Currency and VarType 6. Rounding should give CCur(1.23456) = 1.2346 and CCur(0.000149) = 0.0001. CCur(1E+15) should raise error 6. CCur(Null) should raise 94 and CCur("x") should raise 13. Mixing should make Currency + Integer or Single stay Currency, while + Double or / becomes Double. Exact sums like 0.1 + 0.2 = 0.3 should hold, and a tiny product should round half-even. For the Error side, Missing() should report VarType 10 and IsMissing true, while another ErrorCode should not count as missing.